The test for cleaning up leftover private folders pins one look-alike case that we no longer want to commit to: a dead run's folder that still holds a subfolder, renamed to a `.talvers-` name, is expected to survive untouched. It also includes POSIX headers it does not use. Trim the test so it checks only the look-alikes that matter. Those are a bare name, a mark with other text, a plain file, a link to a dead run's folder and an old-style temporary's name. The real leftovers must still be removed and everything else kept.

Today the test `TheNextRunRemovesWhatDeadRunsLeftAndNothingThatOnlyLooksLike` builds six look-alikes next to the real leftovers. The fifth is made with `leaveDeadRun`, given a `sub` folder, and renamed to `.talvers-2222222222222222`. The test then checks that it still exists and that `sub` is still inside it. That ties the test to how `removeLeftoverPrivateFolders` treats a folder it cannot empty. I don't want to fix that behaviour here, and it sits oddly beside the other look-alikes, which fail the test by name, mark, type or link. Companion test files are dropping similarly narrow cases at the same time, such as a folder in place of the settings file, over-long names, and trace files that cannot be opened.

I'll drop that entry from `lookAlikes`. The old-style temporary `.w.xlsx.tmp-11111111` then moves to index 4, so its `writeText` has to use the new index. The extra `leaveDeadRun` call, the `sub` folder and the rename go, and so does the final check on `lookAlikes[4] / "sub"`. Leaving that check in would now point at a plain file and fail. I'll also fix the comment that lists the look-alikes so it names the temporary's name instead of the unemptiable folder.

The order around the link look-alike has to stay as it is. The dead run's folder is moved out to `outside / "morta"` so the link in `lookAlikes[3]` has a real target. It is moved back only after every look-alike is in place, so the real leftover is still found and removed. The remaining checks stay: each look-alike still exists by `symlink_status`, `novo` still holds "x", the link target outside still holds its text, and the live run's mark is untouched.

The `fcntl.h`, `sys/file.h` and `sys/stat.h` includes appear unused by what remains. I'll remove them but keep `sys/wait.h` and `unistd.h`, which the dead-run helpers probably need. It still needs a look whether anything else in the file relies on the removed headers. The build will show that quickly.